File and path names built from untrusted text can still misbehave. Today the sanitizer strips only CR, LF and tab, so other control characters get through. It also keeps names made only of dots and blanks, such as ".. ", which many file systems trim or treat as parent references. Such names should be neutralized, and with separators kept they should be dropped, so results stay inside their folder.

Right now SafePathNames drops only empty, "." and ".." names. MakeValidFileName removes only CR, LF and tab, and in separator mode it drops the same three kinds of names. That leaves gaps. A name like ".. " or ". ." gets through, and platforms that trim trailing dots and blanks turn it into "." or "..", so it can climb out of the target folder. Other control characters, U+0000 through U+001F, also reach file names, where they are invalid or confusing. The fix is to widen both rules instead of adding more special-case strings. Any name made only of dots and blanks counts as a traversal name, and the whole control range is stripped.

In single-name mode a name of only dots and blanks is not dropped. Its dots become full-width dots, so the caller still gets a usable name. I need to decide what happens to a name of blanks only, since it has no dots to replace. I also need to check that the 200-character and 255-byte limits are applied in an order that cannot recreate a dots-only name. ValidFileNameCopy follows whatever MakeValidFileName does. Tests should cover ".. ", "...", " . ", NUL and U+001F in the input, mixed "/" and "\" paths, and ordinary names with dots such as "a..b", which must stay unchanged.